The randomized B-tree model test runs only with 200-byte pages and 1400 steps, checking that the tree reaches at least three levels. That is too shallow to stress multi-level splits, merges and root changes, which is where deeper bugs live. This matters now that a page buffer can move when a page is enlarged. I want the same random insert and delete check, compared against a sorted multiset, also run with much smaller pages so the tree grows deeper. The test should fail if the deeper configuration never reaches the expected depth.

Today the test builds a NameTree with 200-byte pages. The comment puts that at 10 leaf entries and 12 node entries. A seeded mt19937 drives 1400 steps: mostly inserts in the first 700, mostly deletes after. After every step it runs Check(), compares Walk(true) with the model's ids, and every 25 steps probes ModelFind against the tree. At the end it expects maxDepth of at least 3. It also checks that deleting a record absent from the tree fails and that draining leaves one empty root leaf. The trouble is that a single page size gives a single shape of tree, so deeper paths are barely exercised.

Rather than copy the whole body into a second TEST, I'll pull it into a helper, RunModelCheck(pageSize, steps, minDepth), and call it twice from the existing test. The first call keeps 200, 1400, 3, so the existing coverage stays identical. The second uses 128-byte pages, which by my count hold 5 leaf and 6 node entries. It runs 700 steps and expects at least depth 4, which is enough to force the extra levels while keeping the test quick. The grow/shrink switch point becomes steps / 2, so 1400 still splits at 700. Making it a parameter instead of a fixed 700 keeps the insert-then-drain shape for the shorter run. I'll update the shared comment to cover both sizes.

Each call constructs its own tree, model and rng seeded with 2026, so the runs don't interfere. The 99999 sentinel record is added per tree, so reusing that id in the second run should be fine, though it's worth a look that the table starts clean. ASSERT macros inside a void helper return only from the helper. That means a failure in the first run still lets the second run start. That's acceptable, but the Check() message should name the page size so a failure can be told apart. The other per-step messages do not carry the page size.

The test then pins down that both configurations match the multiset at every step and reach their minimum depth. It also pins down that draining ends in an empty root leaf with EntryCount zero.